The field-name namespaces in the shared column header are PascalCase (OrgFields, YearFields, ObjectFields), while other namespaces such as years are lowercase. Rename them to lowercase so naming is consistent throughout, with no change to column names or behaviour.

The header holds the column-name constants that every lookup goes through: organization id and name, the year id and year, the three burial figures, and object id and name. They sit in OrgFields, YearFields and ObjectFields. Other namespaces in use, such as years and balance, are lowercase, so these three stand out. I am renaming only the namespaces to orgfields, yearfields and objectfields. The constant names and their string values stay exactly as they are, so no SQL or column mapping changes.

The rename affects every caller at compile time. That includes Selection, the organization and year remove and RowEdit helpers, the object fields helper and BurialPanel, and probably others that still need a search. A missed reference fails the build, so the compiler serves as the check. No new behaviour needs a test. The existing tests passing unchanged is what I want to see.